Two downloads to the same target file must each succeed and leave that file holding one complete body, never a mix of both. A partial file left by an interrupted run must not make a later download fail. Today, temporary file names can collide in both cases.

Right now openTemporaryFile builds the temporary path from the target name plus ".part-" and the transfer's id_, then opens it with "wbx". Because "wbx" refuses an existing file, a leftover from an earlier run with the same id fails the new download with cannotWriteToFile. The id is probably only unique within one run, so the name is only as unique as id_ is. I could add a process id or a timestamp, but mkstemp already creates a unique file atomically, so I switch to a ".part-XXXXXX" pattern in the target's folder.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 so the finished file keeps ordinary permissions after the rename. Then I fdopen the descriptor. If fdopen fails, I close the descriptor and remove the file through discardTemporaryFile, since it already exists on disk. The test starts two 300000-byte downloads of 'a' and 'b' to the same target. It checks that both succeed, that the final file is entirely one body, and that leftovers for "same.bin" is empty.